The downloader's locking rules exist only as comments ("guarded by recordMutex_", "record mutex held"). Nothing checks them, so a change that reads `record_` without the lock, or calls `saveRecordLocked` from the wrong place, compiles without complaint. The downloader runs segment threads, completion threads and controller callbacks at once, so that kind of slip is easy to make and hard to find. The locking rules should be checked at compile time: a build with the analysis on should flag any access to guarded state, or any call, that breaks the documented lock discipline.

Today `Downloader` holds four plain `std::mutex` members: `workersMutex_`, `completionMutex_`, `recordMutex_` and `decisionMutex_`. Which fields each one protects is written only in comments. The same goes for the private helpers that expect a lock to be held: `findSegment` and `saveRecordLocked` say "record mutex held", and `reapFinishedWorkers` says "worker-list mutex held". The compiler has no way to read any of that. The project's `platform/thread_annotations.h` offers a `platform::Mutex` plus `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, and the other headers in this sweep (the thread pool, the orbit SDK queue, the unattended installer, the progress meter) move to it too. I want the downloader's header to state its contract in the same terms.

The data side maps directly onto the existing comments. `workers_` is guarded by `workersMutex_` and `completionThreads_` by `completionMutex_`. `lastSavedPercent_`, `recordFailureLogged_`, `record_` and `targetName_` are guarded by `recordMutex_`. `decided_`, `retry_` and `refusal_` are guarded by `decisionMutex_`. Each "guarded by" comment becomes an attribute, and the prose that is still useful stays: the locale-charset note on `targetName_` and the meaning of `decided_` and `retry_`. The atomics (`stop_`, `waited_`, `failedSegments_` and the segment count) stay unannotated. The comment on the segment count explains why: the controller may ask for it from a callback that already runs under the record mutex. So `connectionCount` must not take that lock, and I give it no `EXCLUDES`. `onStart` and `onProgress` also get no lock annotations, and whether they touch guarded state needs a check in the source file.

For the functions, the helpers that assume the lock get `REQUIRES`, and the entry points that take a lock get `EXCLUDES` for every mutex they acquire, directly or through a call. `start` takes the decision mutex for `refusal_`, the record mutex for `record_`, and the worker mutex to launch segments, so it excludes all three. `stop` goes through `stopAndJoin`, which touches workers and decisions. `resume` and `failureReason` exclude `decisionMutex_`. `onProgressBytes`, `loadRecord` and `saveRecord` exclude `recordMutex_`. `onFinished` excludes both the record and completion mutexes. `reportRefusal` spawns a completion thread and excludes `completionMutex_`. `runSegment` excludes the record and decision mutexes, since it waits on the decision condition variable. One call pattern needs care. `start` calls `failureReason()` after its locked block ends, so the decision lock is released by then, and the annotation now pins that ordering.

The condition variable has to change as well. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, and `platform::Mutex` is not a `std::mutex`, so `decisionChanged_` becomes `std::condition_variable_any`, as in the other headers. With `<mutex>` no longer needed, its include goes away. The source file has to switch its `std::lock_guard` uses to `platform::MutexLock`, and its waits have to go through a lock type that `condition_variable_any` accepts. That is the one spot where the analysis may need the wait loop written so the guarded reads stay visibly under the lock.

I considered annotating with the raw clang attributes, or wrapping `std::mutex` myself. But the shared header already exists and the neighbouring classes use it, so one vocabulary across the codebase is simpler. The orbit SDK keeps its recursive listener mutex unannotated because the analysis cannot model re-entry. The downloader has no recursive lock, so every mutex here can be covered.

For testing, the real check is a clang build with `-Wthread-safety` promoted to an error, and the downloader should compile clean under it. A small negative case is worth keeping: a deliberate unlocked read of `record_`, or a call to `saveRecordLocked` without the lock, should fail to compile. Behaviour must not change. The existing download, stop and resume tests, including the refusal path where each `resume(true)` reports the failure again, should pass as they are.